The control tests cannot check what the stop sequence does when an application thread ignores TERM and never reaches a cancellation point. The harness can already hang a thread inside `pause()`, but cancellation ends that. We need the harness to make a chosen thread spin on TERM where neither TERM nor cancellation can end it. Then a test can confirm that the stop names that thread, still stops the other threads, and lets the process exit.

Today the harness callback can hang a named thread on INIT or TERM through `hang()`, which loops on `pause()`. Because `pause()` is a cancellation point, the control thread's cancel after the time-out always ends such a thread. So the existing test only covers a thread that cancellation can end. The path where `pthread_cancel()` does not end the thread has no coverage. That path is the one where the control thread reports the thread and carries on to the others.

I'll add a third misbehaviour next to the hang: a busy loop that increments a volatile counter and makes no call at all, so it never reaches a cancellation point. It is selected by a new option naming the thread, handled in the argument loop like `--hang-term`, and triggered in the callback only on TERM for that name. The volatile counter keeps the compiler from optimising the loop away. The function is marked noreturn. The usage comment at the top needs the new option. The test should run two application threads with the logger thread enabled and spin APP1 on TERM, then send SIGTERM. It should expect an exit code other than -1, the "does not terminate after calling pthread_cancel()" and "Fail to stop application thread [APP1]" lines, and TERM sent to APP2 and LOGGER. It should also expect no "Fail to stop Logger", and the note that the message queues are kept because APP1 still runs.